When a light bar is clicked, the spin step reaches the family's command builder through a value the page sets just before sending and clears just after. Each bar is named by its window id, which the builder has to map back to an outlet. The owner and serial texts are read straight from the information page's fields whenever any command is built. As a result, a setting page cannot send a command carrying the text it already holds. Each light click's outlet and step, and each setting command's text, should travel with that one command. A bar id that matches no bar should send nothing.

Today `SendLight` sets `m_lightStep`, calls `SendCommand(kCommandLight, XRCID(row.name))` and resets the step to 0. Each family's `BuildCommand(code, value)` then calls its `GatherLights(value)`. That probably resolves the window id through `OutletOfBar` and reads `GetLightStep()`. It returns an empty optional for an unknown id, and the builder then returns nothing. For text, every Zarit build calls `GatherOwner` and `GatherSerial`, and every Ribex build calls `GatherOwner`; these read `IDC_IN_OWNER_SERVICE` and `IDC_IN_SER` from the information page. The builder therefore depends on hidden page state and on another page's controls. The step lives in a member that is correct only during one nested call. `SendLight` also turns an outlet it already knows into a window id, only for the builder to turn it back.

I will bundle code, value, outlet, step and text into one value that `SendCommand` hands to `BuildCommand`. `SendLight` fills in `row.outlet` and the step directly. `SendCommand(int16_t, int32_t)` stays as the seam for the light bars and setting pages. For command 1 it maps the bar id to an outlet once, using `m_lightBars.OutletOfBar`. On no match it returns before anything is sent, and otherwise it zeroes the value. A new overload takes a `wxString`, converts it with `UnitBytes` and carries it as the command's text. Setting pages can then pass their field's text, so the builder no longer reaches into the information page. I prefer this to keeping the member and adding more side-channel members for text, because each extra member widens the window in which state leaks between sends. It also lets the families' `GatherLights` take the command and return plain `Lights` rather than an optional. The unknown-id case is now settled before the builder runs.

On edge cases: the LED still turns red only for a light command with a nonzero step, now taken from the command itself. A light command that arrives through the id path carries step 0, as it effectively did before. Selection commands while not idle are still deferred by value. Commands built without text carry an empty string. The Zarit families can set both `state.owner` and `state.serial` from the one text, since only the command that is being sent reads the field it needs.

Several other places must change too. The header gains the `Command` include and the new overloads, and the text one is marked override, so the base interface needs that overload as well. `BuildCommand` becomes `BuildCommand(const Command&)` in every family, including the small test page. `GetLightStep`, `OutletOfBar`, `GatherOwner`, `GatherSerial` and `m_lightStep` all go away. Each family's `GatherLights` has to take the command, and every caller that sent owner or serial codes needs a look so it passes its field text through the new overload.

Tests should pin down five things. A bar id with no outlet transmits nothing and leaves the LED alone. A spin click with a nonzero step turns the LED red and reaches the codec's `spinStep`. The outlet reaches the codec without any window-id lookup. Text passed by a setting page lands in the owner or serial bytes. Selection reports are still deferred while not idle.